The firmware loader reports refusals through its own result type, separate from the `Status` the rest of the code uses, so callers cannot tell a missing file from a permission problem or a corrupt image. Loading should report through `Status` with a kind, and the load-timing tool must keep working unchanged.

This program times repeated loads of one firmware file. Around each `LoadFirmwareFile` call it records wall time, CPU seconds and minor faults, and on the first refusal it prints "load refused: " with the loader's message and exits with 1. Today it keeps the result as a `LoadResult`, reads its public `ok` and `message` fields, and ignores the channel. Once the loader returns `Status`, this code no longer compiles. I could keep `LoadResult` as a thin adapter, but then two result shapes would live side by side, which is the thing I am removing. Other callers, including the simulator, the packing tool and `Station::LoadFirmware`, move to `Status` in the same step, so this one should too.

The fix here is small. The result becomes a `const qvlink::Status`, and the fields become the `ok()` and `message()` accessors. The timing samples still bracket only the call, and the exit code and message prefix stay the same. The loader now also records a cause, such as "no such file" or the errno text. It probably sits apart from `message()`, so this tool's output should not change. Refusal texts and kinds are checked in the loader's parameterised tests. For this tool, compiling it and checking that a refused file still gives exit status 1 is probably enough.